The store's frame keeps its own private list of return codes and its own copy of the shared open mode, while callers see the result codes, walk operations and find modes declared in the public recstore.h. The two lists can drift apart, and comments still cite bare numbers (201, 29, modes 0 to 4) that say nothing about their meaning. I want the frame and the three database kinds to use the public codes and the keyed-file layer's own constants directly, with every export returning exactly the values it returns today, so there is one definition per code.

Today the frame header defines kOk, kFailed, kTextFileFailed, kLastMessageFailed, kNoSlot, kPoolExhausted, kNotFound, kNoRecordMemory and kNoTempName as int16_t constants in namespace recstore. It also defines its own kModeShared of 1 as the default open_mode of a KeyedFilePlan. The exports in each database kind return these private names. Callers, meanwhile, compare against the public result codes, so the same number lives in two places. Nothing ties them together except a careful maintainer. The comments on FindSequential and FindByModeOn make it worse by spelling out 201, 29 and the mode numbers 0 to 4 by hand.

The fix is to include recstore.h and the keyed-file header, drop the private block, and use kStoreOk, kStoreFailed, kStoreTextFileFailed, kStoreNoSlot, kStorePoolExhausted and kStoreNotFound. The open mode becomes keyfile::kModeShared, since it belongs to the keyed-file layer and not to the store. I considered keeping the private names as aliases of the public ones. That would leave two spellings for every code, and the point is a single vocabulary, so I will rename the call sites instead. I also rewrite the comments to name WalkOp, FindMode and kStoreEndOfWalk rather than numbers. In the file-area source, kIndexA and kIndexB can then take their values from kFileByNumber and kFileByName, which the public header probably provides for exactly that indexing.

One pattern repeats at lookups: when KFEQUAL or a similar find returns position 0, the export returns the keyed-file error code if one is set, else not-found. FDBUPDATE writes this inline as ErrorCode() != 0 ? ErrorCode() : kNotFound. I will put it in one inline helper, NothingFoundResult, which compares against keyfile::kNoError rather than a literal 0. It wraps kStoreNotFound in int16_t{} in case the public code is an enum or a wider type. Every lookup site in the other kinds that uses the inline form should switch to the helper; I still need to find them all.

I am also adding kLockFileNumber = 0 with a note that keyed-file number 0 is the lock file "dlock", which UDBINIT opens. This probably gives a name to a bare 0 used where the lock file is meant, and keeps it apart from the "zero means not open" rule that CloseKeyedFiles relies on. I need to check its uses so each bare 0 gets the right meaning.

The edge cases are the codes I am deleting without a direct substitute here: kLastMessageFailed (199), kNoRecordMemory (-1) and kNoTempName (-2). Any source still using them will stop compiling. That is useful, because it forces each one onto a public equivalent, which I need to confirm exists with the same value. The same goes for recstore::kModeShared, now spelled kModeShared in the plans of FDBOPEN and the other kinds. I must also make sure the public and keyed-file headers do not clash with names left in namespace recstore.

Tests should pin the numeric results, not the names. Opening with no free slot should still return the no-slot value, and a null handle should still return failed. A missing text file should give text-file-failed with the slot left open. Closing an unopened handle should return ok. FDBUPDATE on an absent name should return not-found when the layer reports no error, and should return the layer's code when it does. A walk past either end should return the end-of-walk code, and an op outside WalkOp should return the pool-exhausted value.